When -out names a file that already exists, the tool still opens that file during argument parsing, before it knows whether the file is evidence it is about to read. That file may be an input, or a forgotten output name. Checking that the output location can be written should leave the named file completely untouched. The results should take its place only after a run that read none of it.

Today probe_output opens the named path with an ofstream in append mode. That creates the file if it is missing, and otherwise opens it without truncation. It is not a write, but it is still a touch of a file that may be the evidence itself, and the comment admits the driver has to truncate it later once it has checked the inputs. I'd rather the probe show only that something can be created in the same place. I'll use platform::PendingFile: begin() makes a new file beside the results path, and letting it go removes it again. A failure still prints the same "prob opening file ... aborting" message and returns false. That means the driver must write results to its own pending file and move them over the named path at the end, and only when the run never read that path. Sources that libewf opens on their own then need their segments noted via note_read_path. Dumps appear to go through a pending step too, since the corpus test now calls commit_dumps().

Separately, parse_useropts clears carve_dump_dir when -outdir cannot be created. I'll keep the name as given in carve_dump_dir_named, probably so later code can still compare it against input paths. There are edge cases. One is an existing read-only file in a writable directory. Another is a directory where the temp sibling cannot be created. Tests should pin that an existing -out file keeps its bytes and timestamps after parsing, that no stray sibling is left behind, and that an unwritable directory still aborts.